Every emitter period, building the particle request copies the emitter's name into the request, even when the request already carries that same name. The requests are now kept and reused from one spawn to the next, so this copy usually repeats what is already there. It costs a call each time along a hot path. The repeated copy should be skipped while the request still behaves exactly the same.

FillDesc is forced inline so that a chain of requests does not pay a call per request. Even so, it assigns emitter.Name to out.Name unconditionally, and a std::string assignment goes through a library call every period. The manager now keeps its CPParticleParams across spawns rather than building them afresh. So out.Name most of the time already holds the template's name from the previous period, and the assignment is wasted work. Emitter names are a few letters long, so comparing them in place is cheaper than assigning.

I'll add a small SameText helper that checks the sizes and then loops over the characters, and assign only when the texts differ. I'm not using operator== because that probably ends in a compare call as well, which is the very call I want to avoid on this path. An empty name on either side is handled by the size check, or by a loop that never runs when both are empty. When the names differ, the assignment still runs, so the result matches the old code. Tests should confirm that a reused request that switches templates gets the new name. They should also check that spawning from inside a template's Emit leaves the outer request's fields alone.